Running vexolite-starfield with --help or -h today counts as a bad invocation. It prints an error and the usage text to standard error and exits with status 2. Asking for help should instead print the usage to standard output, exit successfully, and write no image.

At present main hands everything to ParseArguments. "--help" is not a recognized option, so the program reports a problem and prints the usage line to stderr with exit code 2. If help comes after an output path, as in "h.tif -h", the outcome still depends on the parser. Scripts and users who ask for help get treated as if they made a mistake. I will check for --help or -h anywhere in argv before parsing, so that it wins regardless of position or other arguments. Then I print the usage to stdout and return 0 before any image is generated.

The usage text should not be duplicated. I am moving it into a shared constant that both the help path and the error path print. The error message format stays the same otherwise.

The test should pin down three things. Redirected --help output contains "usage: vexolite-starfield OUT". Both forms exit with 0. With "h.tif -h", no h.tif file is created.